The tile geometry loops (upper-left corner, bounds and expanded bounding box) are slower than they need to be. Each block still turns tile indices into floats and looks up zoom scales outside the vector code, then handles eight tiles at a time, so the long sinhf-then-atanf chain of one group stalls before the next starts. I want whole blocks of these loops computed in vector form, for int64, uint32 and uint64 indices and for float or double outputs. Results must match the scalar path bit for bit, and any input the scalar call refuses must still go through it.

Today each output type has a compute8 that takes columns, rows, their successors and scales as float arrays. UpperLeft passes them to kernels::corners. Bounds calls corners twice and applies the EDGE_EPSILON nudges. ExpandedBox builds on Bounds and then calls kernels::expanded_boxes. So the caller prepares those float arrays before any vector code runs, and scale_of does one table lookup per element. Every call covers one group of eight, and inside corners the sinh step feeds atan, which leaves a dependent chain with nothing running beside it.

I plan to move the whole block into the kernels. A new tile_geometry entry takes a TileOutput, the index type, the float/double flag, the input columns and the output targets. Each output struct then only states its KERNEL kind. tile_columns loads the x, y and z indices itself. I could just call the existing corners GROUPS times, but that keeps the groups in series. Instead, corners_side_by_side runs each stage (linear terms, sinh, the scalar sinhf fallback for lanes it leaves, atan, the atanf fallback) across all groups before starting the next stage, so the independent chains overlap. GROUPS is TILE_GEOMETRY_LANES / LANES, and a static_assert holds it to an exact multiple.

Refusals have to match the scalar call exactly, because returning false hands the whole block back to it. uint32 indices are zero-extended and are never refused. For int64 and uint64, a lane is refused when its upper 32 bits are nonzero, which covers both negative values and values from 2^32 up. Zooms above 63 are refused as well, because zoom_scale has their answers and the table does not. The gather masks the index with 63 so it stays inside the table even for lanes that are about to be refused. In the expanded case, expansion must compare greater-or-equal to zero. The ordered compare also rejects NaN, which I believe the scalar check does too, but I still need to confirm that.

Converting to float has its own rounding trap. x+1 for x up to 2^32-1 goes past 32 bits, so I build a double with the 2^52 exponent trick. That is exact for anything below 2^52, and the values here stay below 2^33. Then cvtpd_ps rounds once, which gives the same result as a direct uint64-to-float cast.

Other pieces need to move with this. load_zooms goes into the shared avx2 header so both kernel files can use it. scale_of is split so that scale_table() exposes the raw float table, and the kernel gathers from in.scale_of_zoom. The non-AVX2 build gets a tile_geometry stub that returns false. I also start `result` in distance_columns at zero, probably to keep the compiler from treating it as possibly uninitialized once the fdlibm branch fills it. The caller that used compute8 still needs to be switched over to dispatch on KERNEL.

Tests should compare every output kind against the scalar path bit for bit, with float and double outputs, both Variant values, all three index types, and contiguous as well as strided columns. Boundary inputs matter most: x or y at 2^32-1 for the successor corner, 2^32, -1 in int64, zoom 63 against 64, and expansion 0, negative and NaN. A block with one refused lane must come out the same as the scalar result for every lane.